Some term checks in the fast solver recurse once per level of term depth. A term that is hundreds of thousands of applications deep, such as a long chain F (F (… (F x))), can overflow the ordinary call stack and crash. This happens in the test for whether a term has a constant and in the two-step applicability test. Equality and eta normalisation have the same weakness. These checks should handle arbitrarily deep terms on the ordinary stack and give exactly the same answers as they do today.

Right now hasCon recurses through Ap, Lam and Tupl and returns true at the first Con. twoStepApplicable also recurses. It accepts LVar, PVar and Con leaves and passes through Lam bodies and tuple elements. At each Ap it rejects when flexibleHead(p.fun()) holds and argumentSuitsTwoStep(p.arg()) fails, and otherwise recurses into fun and then arg. Each call uses a stack frame per level, so a term 300,000 applications deep can exhaust the native stack.

I will turn both functions into loops over an explicit vector of node pointers. Both walks visit children the same way, so a small helper will push the children of an inner node: arg then fun for Ap, the body for Lam, and tuple elements in reverse. That puts the first child on top and keeps the left-to-right visiting and short-circuit order of the recursive versions. Leaves push nothing. After the rewrite, hasCon returns true at the first Con it pops. twoStepApplicable makes the same flexible-head check at every popped Ap, returns false on failure, and returns true once the stack is empty. That matches the old result for every leaf kind. I could have written two separate walkers, but sharing the child order keeps them from drifting apart.

This fits the same conversion being made for etaNormalise and the equality check elsewhere. flexibleHead and argumentSuitsTwoStep are not changed here. argumentSuitsTwoStep probably calls hasCon on the argument, which the new loop covers. I still need to check whether flexibleHead walks a long left spine recursively. A test should build 300,000-deep chains. One case is f applied to z 1 1 … 1, where the constants sit off a long left spine. Another is f applied to F (F … 1). Both should give true for twoStepApplicable without a crash. Equality and eta normalisation on similar chains should be checked in the same test.